The message-window round-trip test checks that an opened or dropped item is shown again with its attachment listed, but it never saves that attachment back to disk. Saving through the window's attachment-list action should be covered, so a regression in writing out the attachment's bytes gets caught.

The test reopens a stored item and asserts the subject field, the editor body, and that attachments() contains only "資料.txt". Then it runs DBUpdate. Nothing checks that the listed attachment can be written out again with its original contents. That is the point of keeping the bytes, so a break there would go unnoticed. I extend this same test and do not write a new one, because the window is already in the right state: the item is loaded and the attachment is listed.

To exercise the user's path, I select row 0 in ListView1 and script the save dialog through dialogs.saveAnswers with a path inside the temp directory `in`. Then I fire the "SavetoDisk" action through ctx->actions(), the way the UI would. The assertion reads the file back with test::readAll and expects exactly "attached". That pins both the selected row and the stored bytes. I place this before DBUpdate so the later DB update assertions still run against the same window state.